The "preferences window is open" state is kept today as a flag on the application object, `prefsoknootvorene`, and the window's own lifetime can disagree with it. Whether a preferences window exists should be answered by the window class itself. It should hold true while the window is up and false once it closes, however it is closed.

Right now the preferences test reads `m_app->prefsoknootvorene` in two places. It expects the flag to be true after `openOnPage(1)` and false after the window is gone and one `reloadListRequested` signal has fired. That flag is state kept on App and mirrored by hand, so a close path that forgets to clear it leaves App thinking a window is still open. I want the answer to come from `prefsw` itself. A static `prefsw::existing()` would probably track the live instance and clear itself when that instance is destroyed, so every close path is covered without extra bookkeeping.

The test checks each case of the switch on `how`, so all the ways of closing, including the OK button `budis` and the other branches, must leave `existing()` false once `QTRY_VERIFY(!w)` passes. The checks on the reload signal and on whether `xs_fullname` changes stay as they are. Whatever else reads or writes `prefsoknootvorene`, such as the menu action that opens preferences, still needs a look and should move to the new query.